When I edit a function over the link to a remote server and the server refuses the fix at a particular line, the editor shows the error message but does not take me to the offending line. A local editor does: it scrolls back to the line, puts the caret at its start and paints that line number red. A remote edit should do the same, so I can find the bad line in a long function without scrolling. The text must stay modified, and a refusal that names no line must still leave the view and gutter alone.

Local fixes already report a refused line through the fix result. A refusal that names no line now reports -1, for example a matrix text going to a name that has become a function, or a new class member's text. In that case error_line_marked stays false, no gutter number turns red and the view and caret stay where they were. A real line number scrolls the editor to it, sets the caret and marks the gutter. For a remote edit the refusal arrives as the server's answer to a request. In the script it is probably the step whose params are the integers 12 and 7, an error code and a line. I want the remote editor to put that line through the same marking path as the local result, not a separate one, so both behave alike and -1 still means "no line".

The test scripts a server that opens "VC" for editing with thirty extra lines, then answers the fix with that refusal, then ends with code 2000. In the modal hook I shrink the window so only a few lines show, jump to the end with Ctrl+End, type a character and check that the first visible line is past 7. Then I press Ctrl+S. Exactly one box must appear, reading "Cannot fix object - Function is on )SI stack or invalid line 7".

After the box, error_line_marked must be true, and line 7 must lie between the first and last visible lines. The caret must equal LineToChar(7). The gutter colour must be 255 at line 7 and 0 at line 6, so only the named line turns red. The editor must still report itself as modified. Closing it without saving must let the session finish cleanly, and the hook must have run.